The sources currently follow no single formatting style. Continuation lines are sometimes aligned under an open parenthesis and sometimes not. Trailing comments are spaced and aligned differently from file to file, and namespace-closing comments vary. Includes are not in sorted order, some lines run well past the column limit, and short functions and inline structs are packed onto one line in some places but not others. I want the whole code base in one consistent layout that a formatter can reproduce and check. Reviews should show real changes, not whitespace churn. Behaviour, messages and test expectations must stay exactly as they are.

Today the files read like several people formatted them by hand. In this test file, QTemporaryDir is included before QSqlDatabase, so the Qt headers are out of alphabetical order. A stray blank line sits before the project includes. The kOwnVersion initializer wraps its asprintf arguments aligned under the opening parenthesis. Continuation lines in the test tables and in EXPECT_EQ calls are aligned under the first argument. Trailing comments are column-aligned in the Case struct and in the version table, and the namespace ends with a two-space comment. The implementation file shows the same mix. The failure() return and the version ternary in publishedVersion() overflow the line. The Dialogs::show arguments are hung under the open parenthesis. Elsewhere in the project, one-line helpers such as str() and hexUtf8() and inline anonymous structs are packed onto a single line.

Fixing this by hand file by file would only produce another drift. The real need is a mechanical style that every file passes through, so I apply one formatter configuration across the project and accept whatever it decides. The style I am settling on has these parts. Includes are sorted within their block. Continuation lines take a fixed extra indent instead of aligning to a bracket. Every trailing comment gets exactly three spaces before it, with no column alignment. Closing namespace comments match that spacing. Function bodies always go on their own lines, and inline struct members each get their own line. Over-long calls break after the opening parenthesis or before a chained call such as .arg.

Tuning the configuration to keep the existing aligned tables is an option. I reject it because alignment is exactly what makes one edit ripple through neighbouring lines in review. Fixed indentation costs some visual tidiness in the Case tables, but every later change stays local.

The places I have to watch are string literals and macros. The formatter must not split or join any literal. The Russian "Программа обновления…" message in both launchUpdater and the test moves whole onto a continuation line. The kAsk and kLatest texts stay untouched. The velmoraFileVersionRecord initializer is an adjacent-literal concatenation built from VELMORA_STR. The formatter reflows it oddly, breaking inside a VELMORA_STR( call. That is ugly but harmless, because the preprocessor joins the pieces the same way. The record the FileVersion test scans for must stay byte-for-byte identical. I also need to confirm that `struct stat st { };` only gains inner spaces and keeps value-initialising the struct.

Nothing outside formatting should change. No identifier, literal, comment wording or include set differs, only their order and placement. Include reordering is the one change that could in principle matter. These are self-contained Qt headers, though, so sorting them should have no effect, and the project's own headers stay in their separate block.

No new behavioural test is needed. The existing suite is the check that this is whitespace only. FileVersionTest must still find the embedded record and match kOwnVersion. UpdateCheckTest must still compare the exact dialog texts and the updater argument string. The RtfReader and Bcrypt tests must keep their expectations, including the multi-line literals now indented differently. Beyond that, a formatter dry run over the tree should report no pending changes, which is what keeps the style from drifting again.